The form's parts, the reading history among them, are each handed ad-hoc callbacks by the main window: a mark-settings-changed function through the constructor and an assignable tray-icon refresh hook. The wiring is scattered and untyped, and tests have to overwrite public members. Each part should instead announce settings changes and tray-icon updates as Qt signals that the window connects.

Today History derives from QObject and takes a std::function<void(qint16)> markChanged in its constructor, which it stores in m_markChanged. It also exposes a public std::function<void(qint16 &)> UpdateTrayIcon that the window fills in, so the window reaches in and sets a member. The other parts, IconDesigner, DailyLog and SignalStatus, are moving to a shared FormPart base. There they emit settingsChanged(code) instead of calling a stored callback, and I want History to match them. So History derives from FormPart, drops the markChanged parameter and its member, and gets a trayIconDue(qint16 value) signal in place of the hook. The signal passes the value by copy, not by reference. That suits a signal that can have several slots, or none at all.

The places where History now calls m_markChanged have to emit settingsChanged, which probably comes from FormPart. The call to UpdateTrayIcon becomes an emit of trayIconDue. The window's construction of History has to lose the markChanged argument and connect both signals. TestHistory::trayIconOnlyWhenShown should connect to trayIconDue and still check that nothing is sent until form.InTray is set.